When a drag starts inside a modal dialog, the drag-assist widget grabs the mouse even though the dialog blocks the main window it lives in. The grab then gets no events and never ends, so every later click in the application is swallowed. The assist should end, and its grab be released, at the first button press or release after a drag, whatever window that event reaches.

At present beginDragAssist() calls grabMouse() on the assist widget itself. endDragAssist() releases that grab only when the widget sees a press or release. An open modal dialog blocks the main window and this widget with it, so events for them are dropped. The grab sits on a window that never hears the release, and it stays forever. I want the grab to go to QApplication::activeModalWidget() when one is visible, since that is where a drag inside a dialog begins. Otherwise it stays on this widget. I keep the grabber in a QPointer so it can be read back and cleared.

Moving the grab is not enough on its own, because the press or release may now land in the dialog rather than here. So while the assist runs, I install an application-wide event filter. Its first press or release ends the assist, and so does a Hide of the grabbing widget, which covers a dialog closing mid-drag. releaseGrab() removes the filter. It releases the mouse only if that widget is still the mouse grabber. endDragAssist() returns early when no drag is active and no grab is held, so it can be called again safely. A test should open a modal dialog and start the assist, then check that the dialog holds the grab. It should then end the assist both by sending a release to the dialog and by hiding the dialog. In each case it should check that no grabber remains and the pointer-operation flag is cleared.